When a full-form walk checks every signature in a document, each verification item gets its own copy of the signature record while the signature list keeps the original. The list is not read again at that position, so the copy is wasted work and memory. I want each item to hold its signature's record itself. It must read exactly as the list would read it: type, contents, byte range, subfilter, signer, date, hashes, coverage and integrity verdict. No held record should carry signed bytes, including for detached documents such as TIFF.

Today the walk runs the checks for signature `i` and then builds the item with `new CVerificationResultItem(code, signature)`. That constructor copies the record with `new CSignatureInfoItem(si)`, keeps the copy in `m_si`, and takes the signer name, reason, location, date string and coverage flag from the record and the signer certificate from the copy. The walk never goes back to that list position, so the list's record is dead weight once the item exists. The item should take the record over instead of duplicating it.

Changing the public constructor to take ownership would be wrong. Other callers probably pass records they still own, and they would then double-delete. So I keep the copying constructor as it is and add a private one, marked by an `Adopted` tag type. It keeps the pointer it is given and deletes it later. Only a friend helper, `detail::RecordHandover`, can call it. That helper takes the record out of the list at index `i`, so the list no longer owns it and will not delete it too. Both constructors share one `holdRecord(held, source)` routine, so the adopted item is filled in exactly like one built from a copy. A null record still gives a code-only item, because both paths skip `holdRecord` when there is no record. In the walk, the construction call becomes `RecordHandover::itemOf(code, *m_list, i)`, with a comment saying the position is not read again. I still need to check that nothing later in the walk reads `signature` after the handover.

The test reads a separate, fresh signature list for the same file and the same SSL settings. It compares each held record field by field with the record read from that list, and checks that `getSignedHash()` is null, for both `pdfsig3.pdf` and `rsa-dated.pdf`. The item count must match `getSignaturesNum()`. The TIFF test also asserts there is no signed hash. The cades test now compares the `getContents()` bytes against the file's own bytes instead of only checking their length, so moving the record cannot quietly change what it holds.